The fuzz harness for the older DAS import no longer fits the import. The import now reads the file line by line and writes each line as it goes, from a file path, in one transaction. The separate reading stage the harness called, with its list of records and list of faults, is gone. The harness must again drive the whole import from arbitrary bytes into an empty database. It should still catch the same failures: bad headers, missing birth dates, negative durations, duplicate SS numbers, refusals without a located cause, partial writes and an open transaction.

Today the harness works in two steps. It calls lireFichierDas on the fuzzed file and checks the result in verifierLecture. There it requires every fault to have a line and a cause, a refused file to have at least one fault and no kept lines, and an accepted file to have no fault. For an accepted file it also checks the header bounds, line numbers increasing from 3, a valid birth date and a non-negative duration on every line, and each non-empty SS number at most once, using a QSet and NumeroSalarieVide. Only then does it hand lu.fichier to importerFichierDas and compare the stored row counts with the number of lines read.

That shape no longer exists. The header now describes a single importerFichierDas that takes a path, or a line reader, and checks and writes each line as it reads it. LectureFichierDas and the in-memory lines are gone, so nothing is left for verifierLecture to inspect. ResultatImportDas now carries the converted entete, a single erreur rather than a list, and the counts. So I call importerFichierDas(cn, fichier.chemin(), AnneeCourante) directly and move every property onto what the result and the database expose.

The header bounds are checked on r.entete when the issue is Importe. The line count comes from r.lignesAjoutees. Checking lignesAjoutees against itself would prove nothing, so I keep salariesAjoutes equal to it and compare the table counts against it. The per-line checks become queries on the stored rows: no salarie row with a null date_naiss, no ligne_das row with a negative nbj_travail, and no num_salarie other than the empty '000000000000' grouped more than once. These lean on compterLignes putting its argument after a "from", so a "where" clause or a parenthesised subquery works. That probably holds, but it needs a look in the fuzz support.

Once those checks are queries, QSet and Zeros.h are no longer needed. The check that lines are numbered in file order cannot be expressed against the database, so I drop it. The unit tests, through the line reader's numeroLigne, are the better place for it.

Refusals shrink to one fault. For Incorrect I require erreur.ligne of at least 1 and a non-empty cause. I don't extend that to every non-Importe issue, because a database fault may not sit on a file line. EnteteExistante must still never happen in an empty database. Every failure must still leave all five import tables empty, which is now the real proof of the rollback since lines are written as they are read. The open-transaction check matters more for the same reason. There is also a new property that the old reader enforced implicitly: an accepted file must be Windows-1252 text. I check that with estTexteWindows1252 on fichier.contenu(). Whether that helper exists in the fuzz support, and whether it matches what LecteurLignes accepts, still needs checking. Otherwise the harness could flag files the import rightly takes.

The header comment of the harness changes to state these properties. The unit tests are being reworked at the same time into a fixture over a database, and their seeds from garderGraine feed the corpus. The harness itself is the check. Built and run over that corpus, it should raise no failure for valid files from either format, nor for the refused ones.